The report and summary code does not follow one consistent layout. Some lines run well past the 100-column width used elsewhere. Some lambdas and `case` labels pack their whole body onto one line, while other places wrap by hand at arbitrary points. This makes the code harder to review and produces noisy, irrelevant changes whenever someone runs the formatter locally.

I want the file laid out the way the project's formatter would lay it out, along with the other sources being brought in line at the same time. There must be no change to behaviour or to any printed text.

Today `telaDoLocal` keeps its `nome` lambda on one line that is far longer than 100 columns. Its `switch` puts each `return` on the same line as its `case` label. In `imprimirResumo`, the shear (Força Cortante) lines and the cracking (Fissuração) lines are broken by hand. The `aberturaFissura` lookup that reads `w` sits on one overlong line. The other sources changing alongside show the target style. Lines go up to 100 columns and no further. Statements that fit are joined back onto one line, as with the `semZeroNegativo` check or the `figuraCortante` signature. Statements that don't fit break after the `=` or the opening parenthesis, with a four-space continuation. So the cause here is simply drift from the formatter's output, not a logic problem.

I'll let the formatter decide every break rather than hand-tune the ones that bother me. A hand reflow would just create a new inconsistency the next time someone runs the tool. That means accepting its choices even where they look odd. The lambda body moves onto its own line. Each `case` gets its `return` on the following line. The `<<` chains repack greedily, which moves some breaks mid-sentence, for example before `"; distância: "`. The `case 4:` / `case 8:` fall-through pair stays as two labels sharing one `return "-"`.

The key risk in reflowing `<<` chains is accidentally changing a string literal or dropping an operand. Every literal must survive exactly, including the spaces inside `" kN/m; Vrd1 = "`, the `cm²/m` units and the trailing `'\n'`. The order of `colunas(...)`, `formatar2` and `formatar4` calls must also stay the same. The ternary `pos % 2 ? "Externa" : "Interna"` just moves to a new continuation line, which it shares with `" seção "` and `secao`. Nothing else in this file needs edits beyond what the formatter produces. The companion sources get the same treatment so the whole tree is formatted consistently.

For verification, the printed summary from `imprimirResumo` should be byte-for-byte identical before and after for the same session. So should the `telaDoLocal` text for every `k`, including the combined `+` names at 3 and 7 and `-` at 4 and 8. Existing output or golden tests, if any, should pass unchanged. A formatter dry run over the file should then report nothing left to change.